Starting a new game does not yet set up the player's ship or the loading sequence properly. The ship record has nowhere to keep the player's cash, registration, cargo and weapon holds, attackers, crimes, employment, targeting state, missile launch interval or gun aim. The start-up code also cannot reach the routines that create ship types, system ships, debris, tractor beams and police lights, or the routines that fill in magazines and shields. A fresh game should begin with a complete default ship (registration, full shields, starting cash, launch interval) and an empty inbox. The loading screen should build every model type it announces.

Today the ship record ends with its components and weapon slots. Nothing in it holds the state that belongs to the player's own ship. The initialisation code now wants to call a list of start-up steps from its loading sequence: ship types, system ships, debris and vegetation debris polys, the tractor beam, police lights. The new-game path wants the ship status and undercarriage height worked out and the missile magazines and shields initialised. It also passes the three id tables that the debris and police-light steps write into. None of these are declared in this header, so I declare them here. They are grouped under a note saying the flight code's start-up file provides them.

For the data, I extend KZSHT_ship directly instead of keeping a separate player-only struct. The new-game code and the test reach the player's ship as kz_ships[0], and other ships probably use some of these fields too. For example, target_switch is set to 1 by the generator and 0 for the player. The fields are cash, a ten-byte registration, a player flag, a second mode counter, a two-entry target, far_range, hold tables, a vapour table, attackers, crimes, employment, missile_interval and gun_aim. I give the dimensions names: five hold groups of up to twenty rows, two hundred vapour indices and ten attackers. Each attacker is a small struct with a ship index (-1 for none), a count and a time. The hold comment spells out what each group holds.

Some edge cases matter. The registration must fit "BSA-021" and its terminator within ten bytes, and it does. Making the record larger raises the size of the "Ships" allocation, which is KZ_MAX_SHIPS times the struct size. Code that copies or clears ships in bulk should still be correct, but any saved-game layout that assumes the old size needs a look. The attackers' -1 sentinel means a memset to zero is not "empty". The restart code has to set ship to -1 explicitly.

A test should run a restart after posting a message and then check the results. The inbox count and next index should both be zero. The registration should be "BSA-021". Shields and max shields should be 1000, cash 10000, missile_interval 1000 and mode 3. The user ship class should be 4.